Upstream broker configuration currently accepts a "passwordFile" without a "username", and a "caFile" for a broker that is not mqtts://. In both cases the file is read but never used, so the config claims something it doesn't do. Such configs should be rejected at load time with a clear error.

Right now ParseUpstream reads "username", "passwordFile" and "caFile" independently. Each is stored on the UpstreamConfig if present, and nothing relates them. So a password file with no username, or a CA file on a plain (non-TLS) broker, passes validation. The operator then believes authentication or certificate pinning is in effect when it probably isn't. The fix belongs here, just after those three fields are parsed, because at that point both up.username and up.tls are already known. I can report through c.Fail with the same `where` context used everywhere else. I'd rather fail than warn or silently ignore, because the config is saying something false.

The checks go on the parsed values. A password file counts as present when password_file is non-empty, and it requires username to be non-empty. A CA file requires up.tls, which is presumably set earlier from the URL scheme; that is worth confirming. A username without a password file stays allowed. Tests should cover each rejected combination and its message, plus the valid combinations that must still parse. Existing sample configs probably need a look for now-invalid pairs.